The `eod` command of talvoren-cli is registered with only its name and a one-line synopsis. It has no short description and no per-subcommand help. Someone running `eod sync` cannot learn from the tool what each option means, what happens to entries the volume no longer holds, how an offline drive is handled, or what the exit statuses are. Give `eod` a one-line description and a full help page for `sync`, with an example invocation, in line with the other commands.

Today the registrar builds a cli::Command positionally from four values: the name "eod", a synopsis string, the `eod` run function, and `false` for gui. That was enough for a bare usage line. The other commands (lut, resolve, daylight) are moving to designated initialisers with an `about` line and a `help` list, where each entry holds subcommand path words, a usage line, a body text and an example. `eod` is left behind until it gets the same treatment.

The synopsis would otherwise appear twice, as the command's usage and as the usage line of the `sync` help entry. I hoist it into a SYNOPSIS constant so the two cannot drift apart, the same way lut factors out STAMP. I switch to named fields (.name, .usage, .run, .gui, .about, .help) because positional initialisation gets unreadable and fragile once six members are involved.

The help body has to match what `eod` actually does, so I still need to check it against the sync code. The claims to confirm are: clouds are mirrored before shuttles; excludes match folder names containing TEXT in any case; removed entries go to the Trash and are listed in trashed.txt; missing destinations are reported and skipped; copied paths go to stdout and progress to stderr; exit 0 when at least one destination existed, 1 when none did, 130 on Ctrl-C. The option column has a two-line description covering both exclude flags, and its wrapping should be checked. A test should render `eod --help` and `eod sync --help` and check the about line, the synopsis and the example.